Device names for ALSA MIDI ports keep the blanks at the end of client and port names. The kernel's own clients pad their names, so users see names like "VirMIDI 0-0     ", and a name cut to fit the length limit can end in a space. Names should end at their last visible character, so they read cleanly and can be matched.

Today `AlsaPortList::DeviceName` builds "client:port" and cuts it to `kMaxName` bytes (31) without splitting a UTF-8 character. It keeps every byte of both names. A padded client name leaves blanks in front of the colon. A padded port leaves them at the end. A cut can also stop just after a blank inside the port name, as with "Scarlett 2i4  MIDI".

Trimming only the end of the joined string would miss blanks before the colon, so I trim each name first. Trimming first also matters for the cut, because padding would otherwise use up bytes in the limit. Then I join, cut, and trim the cut result again. An all-blank port should give "Blank:". Only trailing blanks go; leading ones stay. Lookup by name probably gets steadier, since padding no longer takes part. The header comment needs to describe the new behavior. The unit tests should cover padded inputs, a cut that lands on a blank, and an all-blank port. A hardware test should open a padded port and find it listed as "KelvoraLate:Late".